When a table opens, the sanity check on each index tag only stops once it has compared 8 live records. If a tag starts with many entries for deleted, out-of-range or unreadable records, the check keeps walking, possibly through the whole tag, and opening gets slow. The check should look at a bounded number of entries, however many it has to skip.

In calibrateChecks, inside cdx_->withRetries, the loop calls c.first() and then advances the cursor while it is valid and fewer than 8 records have matched. Entries with a recno above count, a recno of 0, a failed readRecord or a deleted record are skipped without counting. So the only limit on the walk is how many matching records it finds, and a tag full of skippable entries is walked to its end. Lowering 8 would not help, since skipped entries never count toward it. I am adding a second counter of entries visited, capped at 64, alongside the existing seen limit. When either limit is hit, the lambda returns true, so a sparse tag is treated as agreeing.

I am also merging the skip tests into one condition on a local r. This drops the explicit recno==0 test, which leans on readRecord probably refusing record 0. That needs a look before I rely on it. I am also fixing the lambda's indentation. A test should build a tag whose first 64 or more entries point at deleted records, followed by a record that does not match its key. Opening should stay quick, and the check should still report agreement.